Choosing "Register MIME" often appears to work but doesn't: afterwards the desktop still opens BASIC lists with another program, or with nothing at all. The command stays silent when it succeeds, so the user cannot tell whether it took effect or why it failed.

After registering, the command should report what the desktop actually does. It should confirm success and say which file holds the choice. Otherwise it should explain the cause: another application is listed first, the desktop cannot find the menu entry, or the desktop could not be asked.

The question should also name the lists it affects: N88-BASIC lists, meaning .n88 files and .bas files that begin with a line number.

Today `MItemRegisterMimeClicked` asks the user, finds the data folder through `user_data_directory`, and calls `install_basic_list_type` with that one folder. It warns only if a file could not be written or if `update-mime-database` failed. When both steps succeed it says nothing. Writing the files is not the same as the desktop using them, though. A desktop-specific list such as `~/.config/<desktop>-mimeapps.list` can name another application first. The menu entry can sit in a folder the desktop never reads. Either way the user sees no warning and still gets the old behaviour.

The preferred-applications choice belongs in `mimeapps.list` under the user's config folder, not the data folder. So registering now needs both folders. I am replacing the single `dataHome` string with a `TUserFolders` value that carries `DataHome` and `ConfigHome`. The other file gets `user_config_directory` next to `user_data_directory`, and both go through one shared helper that reads an XDG variable or falls back under `$HOME`. Since either lookup can now fail, the error placeholder changes from "$XDG_DATA_HOME" to "$HOME". Start-up (`InstallBasicListMime`) writes only what is missing and never the preference, so it fills just `DataHome`. Whether `OnlyMissing` really never touches the config path still needs a look in `basic_list_type_files`.

I considered trusting our own write: read back the `mimeapps.list` we produced and call that success. That would repeat exactly the blind spot that causes the problem. Instead, once install and database update both succeed, I ask the desktop through `desktop_default_application(kBasicListType, mDesktopQueryCommand)`, which probably runs `gio`. I compare its answer with `desktop_entry_id(app)`. That id differs between an installed copy and a build-folder copy, so the comparison has to use the same id the install wrote.

There are four outcomes. If the desktop could not be asked, I say that gio from libglib2.0-bin did not answer. If the answer matches our entry, an Info alert confirms success and names the path. An empty answer means the entry is not found, most likely because its folder is outside `XDG_DATA_DIRS`. Any other id means a different application wins, and the message names it. Each warning carries the entry id and the `preferred_applications_path`, so the user knows what was written and where. I do not run the query when writing or the database update failed, since those errors already explain the problem.

Showing an Info result needs an alert that is not always a Warning. `ShowErrorAlert` becomes a thin wrapper over a new `ShowAlert(text, type)`, which keeps the same "Understand" button. The texts are filled by one local lambda that replaces `%AppName%`, `%Entry%`, `%Path%` and `%Other%`. Replacing placeholders a message does not use is harmless. The question text is reworded to name N88-BASIC lists, meaning .n88 files and .bas files that begin with a line number.

Tests must isolate the desktop's view from the machine's. The fixture should point `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at empty temporary folders and unset `XDG_CURRENT_DESKTOP`, then restore everything afterwards. The query command is configurable, so each case can pin down one branch:
- the command is absent, which gives "not asked";
- the answer is our entry, which gives the Info alert;
- the answer is empty;
- the answer is another id, which must appear in the message.

The lower-level tests should also confirm that `mimeapps.list` now lands under the config folder.